Today the window can draw a matrix only after running the aligner: when a FASTA file is opened, when a rerun is asked for, or when sequences are appended. A saved session cannot be opened and shown in the window, and kvr cannot analyse one on its own. A session should open straight into the matrix view, keeping its stored order. A file that is broken or incomplete should be refused with a message, leaving the analysis already on display untouched.

Each of the three run paths ends in ShowRunAnalysis. It writes the matrix and plot pictures to the work folder, writes the work folder's plot data on a rerun, and draws the matrix if it fits on the screen. For an append that does not fit, it falls back to the plot with kLargeMatrixMessage. After a rerun or an append it writes LastRun.kvr, then sets the window state and the control states. A session needs the same presentation without the aligner. So I am lifting that body out into a shared PresentAnalysis, keyed by an AnalysisSource of Fresh, Rerun, Append or Session. RunPath maps its PathKind onto that source, and the old per-path behaviour moves with it. The text exports take an Analysis instead of the whole RunState, so the presenter and kvr can share them.

A session already has identities and an order. I will not route it through MakeAnalysis with the ordering step skipped. Instead, AnalyseSession just finds the identity range from IdentityMatrix and seqCount, bins, and builds the palette. kvr can call it after ReadSession.

For the window, LoadSession reads into a fresh state built by ChoicesOf(state), so the user's choices carry over. Only when ReadSession succeeds do I analyse it, move it into state, and present it. On a failed read it returns false and the current display is unchanged. Tests should cover two things. A truncated or unsound session file returns false and leaves the state intact. A good session keeps its stored order, and its range and bins match those of a fresh analysis of the same identities. What a session load writes to the work folder still needs a look inside PresentAnalysis.